When a RetroArch cheat import finds a title whose DAT has several ROMs and no rule settles on one, that title's cheats cannot land on a ROM. The user should be shown those titles and pick a ROM for each, or skip a title. Sibling files of the same title should share that choice.

This file holds the Japanese UI strings for the editor's dialogs, such as the merge-conflict columns and the keep-all button. The import is gaining a dialog for choosing a ROM. It shows a list of undecided titles with their cheat counts and the chosen ROM, plus a list of candidate ROMs for the selected title. The candidates come from the DAT index's new candidates lookup, which carries each ROM's name, CRC and system. The dialog needs a window title ("ROMの選択"), an explanation saying that titles left without a ROM get skipped, mnemonic labels for both lists, column headers for each list, and a "スキップ" entry. I keep the text here with the other ui() helpers so that it stays in one place. "ROM" and "CRC" are not translated, so they stay as QStringLiteral.

The test compares row text exactly, joining the columns with "|". So the skip label has to show both as the first ROM row ("スキップ||") and as the default ROM column of a title. The dialog's title has to be exactly "ROMの選択". The test also moves through the ROM list with the Down key, so the skip row has to be the first row for that to land on the right ROM.